Asking a time server for the time can hang well past the timeout the caller gave. The host-name lookup runs before any timeout applies and cannot be cut short when the user disconnects or the client stops. Tests also cannot control what a name resolves to. Separately, the answer is reduced to an offset rounded to milliseconds, which throws away precision the caller needs to judge the exchange itself. I want the whole query, lookup included, to respect the timeout and the wake signal, and the answer to carry the raw timing at microsecond precision.

Right now QueryTimeServer first calls getaddrinfo synchronously on the host and port. That call blocks for as long as the system resolver takes. It ignores both the deadline and the wake descriptor, which only take effect later inside WaitFor during connect and read. So a slow or dead DNS server turns a "5 s" query into something much longer, and RequestDisconnect or Stop cannot interrupt it. The function also sorts the addrinfo list itself, AF_INET first and everything else after. It then reads the clock in milliseconds at connect and at receipt, and folds everything into offsetMilliseconds by comparing the middle of the server's truncated second with the midpoint of the exchange.

The root cause is that resolution is hard-wired into the query. I'm moving it behind a resolver interface whose Resolve takes the host, port, timeout and wake event, and returns either an error string or a list of socket addresses as family, socktype, protocol and raw bytes. The query then just loops over those addresses, casts the bytes to a sockaddr for connect, and never touches addrinfo. The old IPv4-first ordering has to live in the system resolver now, so I need to check that it keeps that order. When a caller passes no resolver, the query falls back to SystemNameResolver(). I could have kept adding parameters: the signature already has clock, wakeFd and floorUnixSeconds, and a resolver would be a seventh. Instead I'm bundling clock, resolver, wake event and floor into one context passed by const reference, with onConnectDone kept as an argument. The wake descriptor comes from the event when it is non-null and is -1 otherwise, which WaitFor already understands.

For errors, a lookup that ran out of time should read clearly as a lookup failure rather than a silent connect problem. If the resolver's error starts with "no answer within", I prefix it with "name lookup: ". Any other resolver error goes through unchanged, the same way gai_strerror text did before.

On timing, I'm replacing the millisecond readings with NowUnixMicroseconds. IClock gets a default implementation that multiplies milliseconds by 1000, so fake clocks keep working, and SystemClock overrides it. The answer no longer computes an offset. It records server seconds, connected microseconds and receipt microseconds, and the caller (probably the new check policy) does the arithmetic. differenceSeconds stays, but receiptSeconds now comes from microseconds, and its floor division for negative values has to use 999'999 and 1'000'000 so that pre-1970 fake times still round down. The floor check against the build time now reads from the context.

Elsewhere, CSocketClient::Connection drops its raw eventfd in favour of a WakeEvent, builds the context from m_clock, m_resolver and m_floorUnixSeconds, and signals the event on disconnect. Whatever used offsetMilliseconds has to read the sample and compute it there instead. The sync client also needs Stop to signal a wake event, so that a lookup in progress ends promptly.

Tests should cover several cases. A fake resolver mapping a name to a loopback address on a non-default host such as another 127.x address should connect to the right server. A resolver that blocks until woken should return promptly when the wake event fires. A resolver that times out should produce a reason beginning with "name lookup: no answer within". Other resolver errors should pass through unchanged. The sample should hold microsecond values taken from a fake clock, including negative receipt times for the seconds rounding, and the floor rejection should still produce "time before this program was built".